The unzip component only picks the entries of a run or listing through its FileSpec wildcard, so the mxunzip command line cannot apply its own include/exclude patterns. Let a front end choose the entries itself, while the wizard keeps working as today.

Right now SelectEntries and ListZipEntries decide what to take through FileSpec alone. They call MatchesFileSpec on each name, and a single name without "*" ends the walk at its first file. Damaged names are taken only when FileSpec has wildcards. mxunzip has its own pattern syntax, with excludes and several patterns, and that cannot be squeezed into one FileSpec string. So I want TUnZIP to hold an optional std::function that gets each ArchiveEntry and returns whether to keep it. A plain predicate is better than extending FileSpec's grammar inside the component, because the wizard never needs that grammar. In the header a forward declaration of ArchiveEntry is enough.

When the predicate is set, it replaces the FileSpec test completely. The walk then covers the whole directory, since there is no single-name shortcut, and the predicate also hears folders and damaged names, so the caller decides about those. Both SelectEntries and ListZipEntries need the same branch, and ExtractInParallel's doc should mention it. Tests should check that with the predicate set, damaged and folder entries reach it. They should also check that an entry it rejects is neither extracted nor listed, and that a run with the predicate unset behaves exactly as FileSpec does now.